A command-line run that reads, verifies or programs a unit connects the way the window does: it reads the reference block twice and the whole configuration twice, exchanges monitor frames, and only then starts the command. For a one-shot command most of that is wasted time and traffic on the link. When not already connected, a command should read only the reference block once and start straight after it. Failures (no port, no unit, unreadable reference, wrong program version, Ctrl-C) must still be reported exactly once, and no command may run on a wrong unit.

Today `RunCommand` calls `start()` and assumes a session that `Connect()` set up earlier. `Connect()` waits for a port with a unit. It then waits until the manager is idle or monitoring, and it succeeds only when `unitMirrorValid` is set, so the full reference-and-configuration read runs before every command-line job. The manager already lets a command be queued in `pendingCommand` while it connects. It also gains a `ConnectReads` choice, where `ReferenceOnce` reads the reference block a single time, skips the configuration, and ends the connect with the mirror left unknown. The session should use that choice when a command arrives without a connection.

I first split the port search out of `Connect()` into `FindUnit(reads)`. It sets `manager.connectReads`, runs until connected or until `NoPortCanOpen()`, and writes the "no unit found" or no-port text itself. `Connect()` keeps its behaviour by passing `ReferenceAndConfiguration`. A new `ConnectFor(start)` passes `ReferenceOnce` and calls `start()` as soon as the unit answers, so the command is queued before the reference read finishes. `RunCommand` then picks between the two: `start()` when already connected, `ConnectFor(start)` otherwise. I prefer this to calling `Connect()` and then `start()`. That order would read the configuration anyway and let a monitor exchange run in between, which is the cost I want to remove.

Deciding whether the reference step succeeded needs care. I wait until the link drops or `pendingCommand` reaches 0. The manager clears the queued command when the connect command ends badly, that is, an unreadable reference or another program version. In that case it goes idle rather than into the command's own step. So success means still connected with `linkStep >= StepRead`; if the manager dropped the command it is idle and lands below that. On failure, `ReportConnectFailure` keeps the rules `Connect()` already had. If a version box was shown it stays silent. If a failure result was recorded it goes through `ReportResult(false)`. Otherwise it prints a fixed line: "the unit's reference block could not be read" here, and the configuration text for `Connect()`.

Double reporting is the main edge case. `FindUnit` already wrote its message, `start()` explains its own refusal, and an end request prints `NOT_BEGUN`. After any of these, the later `ReportResult(false)` in `Read`, `Verify` or program must not add a second line. A `connectReported_` flag handles this: `RunCommand` resets it, every failing exit of `ConnectFor` sets it, and `ReportResult` returns early on a failure while it is set. Successful output is not affected.

After a reference-only connect the mirror stays unknown, so a verify that passes would otherwise leave the session knowing nothing about the unit's contents. A passed verify proves the unit holds `image`, so I store it in `verifyRead_` and set `verifyReadValid_`. That data is probably what `UnitConfiguration` falls back on; I still need to check how it chooses between the mirror and this copy.

Tests at the manager level should pin the step sequence from the first reference read to the first idle or monitor step for read, verify and program. They should also check that exactly one reference read is answered, the configuration read counts and the write counts, and that the full connect still reads the reference twice and each configuration part twice. At the session level I want checks that a command without a prior connection succeeds after one reference read. Each failure path should print exactly one message, and a wrong-version unit should receive no writes.